The form description types are called RecordFormSpec and QueryFormSpec. They should carry a name that better says they are form setup data. Every user of these types needs to be updated so the project still builds, with no change in behaviour.

Today the master-list configuration struct, MasterListConfig, holds a RecordFormSpec record and a QueryFormSpec query. RecordWriter takes its form description as a RecordFormSpec spec, which it stores in m_spec. The factory functions in this file, partnerList and employees, bind a RecordFormSpec reference to c.record and fill in objectName, table, addCaption and so on. The type is being renamed, along with its header. Every place that spells out the old name has to follow, or the build breaks. In this file that means the two local references.

I could keep the old name as an alias to shrink the change. But a rename that leaves both names alive invites drift, so I update each use directly. In RecordWriter I rename the member and the constructor parameter to m_setup and setup, to match. Any code that still reads m_spec also needs a look. There is no behaviour to test beyond a clean build, plus the existing form and writer tests passing unchanged.